The per-UID bookkeeping in the keyed unarchiver costs more memory than it needs. It is touched for every object of a large archive, so decoding a big object table is slower and heavier than necessary. The entry should be smaller. Object tables too large for that smaller form should be refused with a clear error.

Today each `PerUid` entry in `uids` holds a 32-bit `slot`, a 32-bit `classSlot` and a separate `bool open`. Padding makes it larger than eight bytes. `uids` is resized to `objects.size()` and read for every object, so that padding adds up on large archives. I want `PerUid` to fit in eight bytes. I will make `open` a one-bit bitfield that shares a 32-bit word with `slot`, and leave `slot` 31 bits. A `static_assert` on the size keeps it from growing again. I am not packing `classSlot`, because it indexes `classes`, which stays independent, and eight bytes is already the goal.

Narrowing `slot` needs a bound. It stores 0 or 1 plus an index into `decoded`, and `decoded` holds at most one value per object. So I refuse an object table of 2^31 entries or more when `objects` is first set, before `uids` is resized. That way the largest slot, equal to the object count, still fits in 31 bits. The places that set and test `open` or `slot` probably still compile unchanged, but they need a look. Any narrowing assignment could warn. Tests should check the size assert and confirm that ordinary archives still decode correctly, with open-cycle detection working. Building a real 2^31-entry table is impractical, so the rejection path probably stays untested.